When the node is busy, most incoming spots raise an alarm. Each alarm added to the announcement queue wakes the announcer thread right away. So a single batch of received lines can cause many thread switches to the announcer and back, one per alarm. I want the alarms from one batch of lines to wake the announcer only once, when the batch has been processed. Nested batches should behave sensibly. A batch that produced no alarm should wake nobody. Outside a batch, an added alarm must still wake the announcer immediately.

Today `Add` pushes the record under the mutex and always calls `m_added.notify_one()`. The announcer sits in `WaitAndTake` on a `condition_variable_any` with a stop token. Nothing ties a wake to the receive drain, so every spot that alarms during a drain costs a context switch. My plan is to add a hold counter on the queue, with `HoldWakes` and `ReleaseWakes`. The character sink would call them from its `DrainStarted`/`DrainEnded` hooks. While the counter is above zero, `Add` only records that an entry arrived. The last release then calls `notify_all`, because several entries may be waiting and each taker takes one. I prefer this to having the sink buffer the alarms itself. The queue already owns the wake, and this way entries stay visible to `Snapshot` and `size` at once. I also want to skip the notify when no taker is waiting, since a taker that is busy playing an alarm finds the entry when it comes back. For that I count waiters in `WaitAndTake`, and I expose the count as `waiting_takers` so tests can sync on it.

There are edge cases. Holds nest, so only the outermost release wakes. A release with no hold outstanding must be ignored rather than driving the count negative. A hold that saw no entry should not notify. The drain must close every pass, including passes that stop early because the intake is busy. Otherwise alarms stay held forever. The drain test should assert that no pass stays open and that no character arrives outside a pass.

The queue test needs a waiting taker under two nested holds, with two adds and one release. The taker must still time out and must not have woken. After the second release it gets the first entry and one entry remains. A stray release must be harmless, and a later plain add must wake a fresh taker at once.